The test stream sends every site the same barcode for a given test number ("BCD" plus the test index). A handler treats a barcode's first run as the first pass, so only one site gets a first pass and the others look like retests. Each module should get a barcode unique to its site and test, the way modules on a real line do.

In TestServer each module's start message gets start.bcd = "BCD" + std::to_string(test), so all sites running test N share one barcode. The first site to run under that barcode claims the first pass, and the other sites probably show up as reruns of it, which skews how the stream exercises the handler. The site is already on the Module, so a per-module barcode needs nothing beyond module.site and the test index.

I'll add a small Barcode(module, test) helper that formats "BCD", a site letter from 'A' + module.site, and the 1-based test number padded to four digits. It builds into a fixed char buffer with snprintf, which truncates rather than overflows. Sites past 'Z' would give odd characters, so the site count is worth checking. Dual modules using module.right share a site and so share a barcode, as before, and that seems fine. A test should confirm that different sites get distinct barcodes for the same test and that each site counts its own first pass.